Several test files each carry their own copy of the same CR LF line splitter, and every end-to-end test has to remember to check the program's exit status itself. A failed run should be reported with its output wherever it happens. This test should rely on that shared behaviour and stop duplicating the splitter and the check.

Today `sortedLines` copies its argument by value and runs a hand-written loop. The loop finds each "\r\n" and collects the text before it, then sorts. Other test files have near-identical private splitters. A shared `linesOf` now lives in the common support code, so I can make `sortedLines` take a const reference and call `linesOf(text)`. That assumes a form that defaults to CR LF is available there, which I need to confirm. One edge case differs. The shared splitter keeps trailing text that has no line end, while the old loop dropped it. `LIST` ends with "\r\n" and the expected lines are built from it, so nothing changes here. A file written without a final line end would now show up as an extra line rather than vanish, which is arguably better for a comparison.

The explicit `EXPECT_EQ(r.exitStatus, 0)` after `s.run(...)` becomes redundant once `E2ESession::run` checks the exit status itself and attaches the output. Keeping it would only report the same failure twice, without the output. The per-file checks stay as they are and are still what pin down the behaviour. The other tests that call `run` probably need the same cleanup.